Starting the client on a file system that answers calls with EINTR when a signal arrives, as some network and user-space file systems do, is not dependable. The launcher, the security library and the security service program can fail a start, or prepare the user's data differently, merely because a call was interrupted. A folder listing that really fails part-way may also be taken for a complete one, so the client runs with only part of its files. Interrupted calls should leave every start, first or later, exactly as it would be without them. A listing that truly fails should end the start with its preparation step's error.

A start prepares the user data folder from the all-users data: the configuration file, a folder of template files with a folder inside it, and the secure store. It takes a mutex in the runtime folder and connects to the security service. All of these make plain system calls on the user's data, the all-users data and the runtime folder. The launcher tests only cover ordinary file systems, so nothing checks what happens when one of these calls returns EINTR. Nothing checks either what happens when a directory read fails with a real error such as EIO.

Two faults probably lie behind this. First, calls such as open, read, write, flock, fcntl, readdir, linkat, renameat, connect and poll are probably not all retried on EINTR, so a signal turns into a failed step. Second, a failing readdir looks much like the end of a folder, and the listing probably cannot say which one it was. A copy or walk over a half-read folder would then report success. The fix is to retry on EINTR throughout the platform layer and to let the folder listing report a failure. The tree walk and copy must then pass that failure up, so that the service's preparation step fails with its code: 2 on a first start and 3 on a later one.

Unit tests per component (listing, copying a tree, the named mutex) catch each call site, and I am writing those as well. Still, they cannot show that the launcher, the security library and the service program, running as separate processes, all come out the same. So at this level I run the real launcher under a library loaded into those processes, INTERRUPTING_CALLS_LIBRARY, driven by Testing::InterruptingCalls. It interrupts a seeded share of calls on the three folders and records which calls it interrupted. I prefer this to a single hand-picked failure point, because the point is that any mix of interruptions changes nothing.

The edge cases matter. A later start differs from a first: the user has changed a value, and the all-users data gains a key, a file ("seven") and a store key, so the missing-file copy path and the merge both run under interruptions. The nested folder checks that recursion passes on failures. For broken listings, the failure can sit in the top all-users folder on a first start, or in the templates folder on a first or a later start. It must stop the start before the client runs, rather than leave a partial copy behind.

To compare runs I gather per start the exit codes, the log lines and the user data files byte for byte, leaving out the log file. Each run waits until the service has ended before the next one, so that no service process outlives its run. The interruption record file is removed between runs.

The test first pins the plain baseline: both starts exit 5, the log holds two start-ordered lines, "templates/six" and "templates/seven" arrive, and the user store reads both keys. Then seeds 1 to 4 at 30 percent must equal it. The counts must show that every call kind named above was actually interrupted at least once, so the test cannot pass by reaching nothing. The broken-listing cases fail after 3 or 4 entries and expect exit code 0 and "Service encountered unexpected error: 2." on a first start. On a later start they expect the start-ordered line followed by error 3.